A few spots in the source and tests are not laid out the way the project's automatic formatter would lay them out. A formatting check would probably flag them and keep producing noise in reviews. They should be reflowed to match the formatter's output exactly, with no change in behaviour.

In this file, two places drift from formatter output. In `isWindowsDeviceName`, the `kPlain` array initializer has its first row packed tightly. It should be column-aligned with the second row, which holds "CONIN$", "CONOUT$" and "CLOCK$". In `decodeDownloadPath`, the `segment` declaration is broken after the `=` with a deeply indented ternary. The formatter instead keeps `std::string_view(decoded).substr(` on the declaration line and puts the arguments on one continuation line. Other files need the same treatment: a wrapped `&&` condition in `parseRelay`, and two test call sites whose initializer lists get rewrapped.

I am only reflowing whitespace. I am not renaming anything or restructuring logic, such as pulling the ternary into a named length, because that would mix a behaviour-adjacent edit into a pure formatting pass. The token sequences stay identical, so existing tests cover correctness. Nothing new needs pinning beyond the formatter check passing and the current suite still passing.